A few statements in the browser test and in the program browser's page-building code are wrapped across two lines even though they would fit on one under the project's line-length limit. I want them joined onto single lines so these files match the configured formatter style and later formatting runs make no noise.

In the sysex browser test, the EXPECT_EQ that checks the right list's three row texts ("0 PROGRAM 02", "1 PROGRAM 05", " ") has its expected vector pushed onto a continuation line. In ProgramBrowser::BuildPage, the Add call for the program-up IKRUtilityKick puts kProgramUpKey alone on the next line. Both probably reflect an older, narrower column limit. The project's formatter config still needs a look, but the joined lines are the formatter's natural output for a wider limit.

This is a whitespace-only change, so I don't want to hand-reflow unrelated code. Neighbouring calls such as the program-down kick and the link checkbox stay wrapped, presumably because they still exceed the limit. Nothing changes in behaviour, and the test keeps asserting exactly the same values. The check that matters is that everything still compiles and the existing browser tests still pass unchanged.